When an in-place edit ends while its record is out of view (the grid scrolled, a row was inserted above, or the program hid the editor), a drop-down editor the user changed does not store the way it stores in view. A colour picker, for example, should store the colour along with its name. Instead only the editor's text reaches the record, and nothing is stored if the editor gives no text. The record should end up exactly as it would after an in-view end. The edit's session should also stay in place until the store is finished, because a handler the store fires may still move or remove the record.

Today `EndCellEditOutOfView` decides between the kept text and the editor's text. It treats an editor as untouched only when it also yielded text, and it writes into the record only when `HasText` is set. It always writes through `SetStoredRowCell`. For a drop-down this skips the control's own storing, so a colour editor's brush colour never reaches the record. A drop-down that reports no text stores nothing at all. The in-view path goes through `IGridDropDownControl::StoreCell`, which is why the two ends disagree.

I want to split the states cleanly. `Untouched` no longer depends on `HasText`, and `Changed` means neither cancelled nor untouched. The cache is restored only when the end is cancelled, or untouched with text. When the edit changed and the control is a drop-down, I let it store itself into the stored cell. That means `StoreCell` must take a `TStoredRowCell` instead of a display column and row. The in-view caller then converts its coordinates. The control writes through record-aware helpers (`WriteEditorRecordText`, `SetRecordColors`) that use the shown row when the record is visible and the stored cell otherwise. Validation still runs only when there is text to validate; a drop-down without text stores and skips `ValidateCell`. I chose this over teaching `SetStoredRowCell` about colours, because the control already knows what it stores.

The other half concerns the session. `EndSessionsThatEnded` drops the cell session once `EditMode` and the editor mode are off. During the hide both are already off, yet the store may fire handlers, such as a close-up, that move the record. I keep the session while `FIsEditHiding` is set, so the place stays tracked until the store has happened. `HideInplaceEdit` calls `EndSessionsThatEnded` unconditionally afterwards, so the session is still released.

Tests should change a drop-down's value and end the edit out of view, by a scroll-bar click or a row inserted above. They should check that the record receives what an in-view Enter gives, colour included, and that the editor and its list are closed. An untouched editor should leave its cell and row unmodified, with no validation.